The application has no way to reach a scanner through the platform services that the rest of the code uses. Code that wants to scan pages cannot ask the installed services for a scanner. Tests cannot swap in a fake device the way they already do for windows, dialogs, processes, files and task keys.

The services header gathers a set of interfaces in the Services struct: window system, display, dialogs, processes, files and task keys. Each has a pointer defaulting to nullptr and a free accessor such as taskKeys() that hands back a reference. A scanner interface exists in its own header, but nothing installs one or exposes it. Scanning code would therefore have to construct a backend directly, which would block tests from substituting a fake. I am adding a scanner pointer to Services and a scanner() accessor, following the existing pattern rather than threading a scanner through constructors. The accessor's definition probably goes through the same need() helper as the others, failing loudly when nothing is installed.

Other pieces have to change with this. main constructs a SANE-backed scanner and passes it into install(). FakeServices gains a fake scanner so the default test wiring covers it. Because the pointer defaults to nullptr, aggregate installs elsewhere that omit it still compile, but callers of scanner() would then hit need(). A test should check that scanner() returns the installed fake, and that a missing scanner fails the same way the other services do.